The mapping from each bad TLS server certificate case to the failure kind the client must report is written out twice, once in the HTTP client tests and once in the robust tests. Keep one shared definition beside the bad-server rows so the two suites cannot drift apart.

At the moment, TestPki::addBadServerRows fills a QTest table with a single "bad" column. Both HttpClientTest and RobustTest each have their own static expectedFailure(TestPki::Bad) switch. It maps Expired to CertificateExpired and WrongHost to CertificateWrongHost, and it falls through to CertificateUntrusted for SelfSigned and UntrustedAuthority. These two copies are identical. If someone adds a new Bad value, or changes how a case should be classified, they have to edit both, and nothing warns them when they forget one.

My plan is to give the shared row function a second column, "kind" of type Failure::Kind, so each row carries its expected kind right next to its case. Both tests then QFETCH it and drop their switch. Putting the data in the table is better than moving the switch into TestPki, because every row states its own answer. That means the test header needs failure.h. Its comment must also mention the new column. Every caller has to fetch it, or at least tolerate it. The assertions themselves stay the same, only where the expected kind comes from changes.